When the window closes, the host does not tear down the graphics resources it made for the plug-in. The GL build never deletes the pass texture or its context. The Direct3D 9 build ends the process with TerminateProcess while the device is still live, to avoid a crash in wine's Direct3D. The host should close the way a real game does: it releases the pass texture before the device or context goes, then destroys the window, and the plug-in sees the normal destroy messages.

Today passTexture() in the GL pass code keeps its texture id in a function-local static. It creates the texture lazily on first use, uploading texels from hostPassTexel with nearest filtering and repeat wrap, and hands back the cached id after that. Nothing outside the function can reach that id, so nothing can delete it. The Direct3D 9 side has the same shape with a managed-pool IDirect3DTexture9. On POSIX, endProcess is an empty stub. On Windows it puts out a marker and kills the process whenever a device exists, so nothing is ever released.

I'll move the cached handle into an anonymous-namespace global, g_passTexture, and add a releaseHostPass() next to drawHostPass. It deletes the texture if one exists and zeroes the handle, so the next passTexture() call can build a fresh one. It is also harmless to call twice or before the texture was ever made. I prefer a file global to handing ownership to the window struct because the lazy creation stays where it is and each backend keeps its own resource type.

Release must come before the context or device goes. On the GL side the context still has to be current when glDeleteTextures runs, so the new closeWindow calls releaseHostPass before SDL_GL_MakeCurrent(nullptr) and deleting the context. On Windows it runs after endScene and before the device's Release. The header declaration goes in HostPass.h, and both window backends include it. A test should close the window after a draw and check that no texture outlives the context or device. It should also check that closing without ever drawing is fine, and that drawing again after a release rebuilds the texture.